When the literal-search library fails a scan, the matcher treats the failure as "no match" and quietly gives wrong answers. Hyperscan does fail on some long periodic strings. Lines and buffers that do contain a wanted string are then missed. A failed scan must never count as "not found". The matcher should still return the correct results from then on. The failure path also needs to be testable.

Today scan_literal_set returns a bool. When a chunk's scan does not return HS_SUCCESS, it returns whether the code was HS_SCAN_TERMINATED. Any real library error therefore comes back as false, the same value as reaching the end of the text. The header even documents this: "False at the end of the text, and when the scan fails." Hyperscan 5.4.0 returns HS_UNKNOWN_ERROR for a periodic string of about 560 bytes or more, so callers such as holds_any, holds_all and find_any report "not here" when they actually have no answer.

A bool cannot carry the difference, so I will return a three-way result: NotFound, Found and Failed. Every return code other than SUCCESS or TERMINATED counts as a failure, whatever its number. I don't want to retry the library after it fails. Callers free it and switch to our own automaton for the rest of the matcher's life, building that automaton if the engine was Library, then repeat the query. This fallback lives in the multi-match code.

Real failures are hard to trigger on demand, so I will add a test-only switch that makes every scan fail. The tests should show that holds_any, holds_all, buffer search and line hits all match the per-string reference. They should also show that the engine becomes Own, both when Library was requested and when a buffer search moved onto the library after a few megabytes.